The daily-draw screen keeps every successful lottery reply for offline use, even when the reply holds no draw record. Offline, the screen can then show an empty draw that hides the last good one. A reply without a draw should still update the screen as it does now, but it should not be kept for offline use.

In realoatTable, the succeeded handler casts wholeReplyRecord(reply, EveryLotteryModel::staticClass()) to EveryLotteryModel and passes the result to drawLoaded, null or not. Nothing tells the request layer that a null result is a useless reply, so it gets kept like any other. The other screens are moving to the same rule: WebNewVC, GuideViewController, TaskSuperVC, SendMessageVC and LotteryVC all call app::refuseReply when the expected record or list is missing, and TaskViewController calls it when its paging reports no entries. I'll follow that rule here.

I keep calling drawLoaded with the null pointer, so the visible behaviour on this screen stays as it is. I only call refuseReply before it, in the same way as WebNewVC's articleOf. I don't return early, because that would change how the screen handles an empty reply. I can't tell yet whether refuseReply returns or throws, so I need to check that drawLoaded still runs after it. A test should pin down two things: a reply without a draw still reaches drawLoaded but is not stored for offline use, and a reply with a valid draw is still stored.